The editor component owns the only code that reads back the engine's event codes, in the form of a nested action type and a static decode. Anything else that has to show the engine's state would need to copy that logic. Decoding should sit next to the code encoders so any consumer can use it. The editor should behave exactly as it does now.

At present, MainComp declares a nested EventAction struct holding a Kind enum and two ints, plus a static decode(int32_t) that unpacks what the engine queues. Channel codes decode to pitch wheel, and to mod wheel when the controller number is 1. Codes with high bits 0x100 are parameters below ParTable::programSelector. The 0x4xx and 0x5xx markers map to programChanged, online, transferProgress and the other kinds, and anything else comes out as none. The encoders (controller, pitchWheel, transfer, parameterChanged) already live in the StateEvent namespace, so the inverse belongs in the same place. Then the bit layout stays in one spot, and any other viewer of the engine can decode codes without going through the editor. I am moving the struct there as Decoded, with the same enum order and the same operator==, and making decode a free function. A member could not be shared without dragging MainComp along.

MainComp keeps handleEvents. It calls StateEvent::decode, and apply takes a StateEvent::Decoded. The constructor's initial apply and every case label need the new qualified names. The channel-16 carry handling needs to move unchanged, which means taking (hi - 1) & ~0xF so that channel 16's pitch bend still reads as pitch wheel. Existing tests that call MainComp::decode or compare EventAction probably need retargeting. They should pin down that decode round-trips each encoder: pitch wheel on channels 1 and 16, mod wheel only for CC 1, parameters at and above programSelector, transfer group and program, and that an unknown code decodes to none.